The browser tests only check two simple ways of embedding Flash, <embed> and <object>, against the local test site. Real portal pages also use document.write, SWFObject, elements inserted after load, frames and movies whose addresses have no .swf extension. The test site needs to serve these cases, including pages kept in subfolders, so that every way a portal embeds a movie can be checked to play.

Today siteFolder() fills a temporary folder once. It copies only the top-level files of the source site folder, using QDir::entryList with QDir::Files, and it copies the *.swf games into "games". Any page or script kept in a subfolder, such as a frame page or a copy of a SWFObject script, never reaches the served folder, and its request fails. I replace that with a QDirIterator that recurses through subdirectories. It takes each file's path relative to the source root, creates the parent folder under the temporary directory, and then copies the file there. This keeps the copying simple and the layout the same as the source. Pages that load the emulator and its pieces can then sit wherever a real portal would put them.

Two more files are needed. The first is a game address without an extension, "getgame", so the classid page can request "getgame?id=7". The second is "levels/target.swf" for a movie that loads a second movie from the folder its page names as base. Both are copies of test-solid.swf, so the tests check for the same red colour. The table-driven test then pins each page to the part of the pane that should show red and the part that should stay white.